An archive whose entry names overlap, so that together they claim more name bytes than the file holds, is already rejected. But its test only checks that `OpenHeader` returns -1. Every other malformed header is held to a stricter standard in the shared table of rejected headers, which the test's name describes as "unusable without a message" and "keeps the directory in memory". This case should meet that same standard, so that a quiet failure or a leftover side effect cannot slip through. It should also sit with the other malformed-header cases instead of standing apart.

Right now `NamesTogetherLargerThanTheFileMakeTheArchiveUnusable` builds a three-entry archive. The first entry has a 200-byte name. The test then uses `PutLong` to point the name fields of entries 1 and 2 at the same span: field 0 becomes 200, probably the length, and field 1 becomes 72, probably where that first name starts. The comment puts it as 600 name bytes from a file of about 300. The test writes the file, opens it with a fresh `clsVCZ`, and asserts only the -1. It says nothing about messages or about what happens to the directory. Meanwhile `RejectedHeaderIsUnusableWithoutAMessageAndKeepsTheDirectoryInMemory` already runs a table of bad archives through one loop under `SCOPED_TRACE`. Its name says it covers those two guarantees, though I still need to read the loop body to see exactly what it asserts.

The right home for this case is a new row in that table, not the separate test or a copy of the table's checks pasted into it. That way every current and future guarantee of the loop applies to it automatically. The table rows are `{name, bytes}` built inline, and this archive needs patching after it is built. So I build and patch `sharedNames` before the `cases` array, next to `good`, and add the row "names together larger than the file". The comment explaining the overlap moves with it. I could build the bytes in an immediately invoked lambda inside the initializer, but a named local reads more plainly.

The standalone test then goes away completely. The rest of the test stays as it is, including the tail that opens a folder and expects -1, an empty `Out()`, and no plain messages. I should confirm that the loop writes each case in a way that does not collide with other cases, and that the patched offsets still hold, since `BuildArchive` is shared with them. The row has to keep failing for the overlap itself, and not because it is cut short or has a bad count.